When the service is configured with a database address, startup fails immediately with an internal error saying the PostgreSQL store is not built yet. The only usable backend is the local SQLite file in the data directory, which means several instances cannot share one store, even though the push relay already listens on that same PostgreSQL database. Records should be kept in PostgreSQL whenever a database address is configured, and the SQLite file should still be used when none is given. A malformed address should still give a clear internal error at startup.

Right now the `Service` constructor throws `ServiceError(ErrorCode::Internal, ...)` as soon as `m_config.database` is non-empty. It throws before any store exists. Otherwise it builds a `SqliteRecordStore` at `records.sqlite` under the prepared data directory. Further down, the same non-empty check parses the address with `PostgresAddress::parse` so the `PushRelay` can be built, and it throws the parser's error text on failure. With a PostgreSQL record store now available, the early throw should go and the constructor should pick a backend from the config.

I'll move store selection into a small `openStore` helper in the anonymous namespace. It returns a `unique_ptr<RecordStore>`: SQLite when `config.database` is empty, and `PostgresRecordStore` otherwise, both getting `maxRecordBytes`. The store and the relay each need a parsed address, so I'll also pull the parse-or-throw logic into `databaseOf`. That keeps one error path instead of copying the optional-and-error boilerplate twice. Parsing twice is cheap, and it avoids threading an optional through the constructor. A bad address now fails at store creation, before `TokenService` or `PushHub` are built, with the same `Internal` code and the parser's message. `prepareDataDir` still runs first, because tokens live in the data directory whichever backend is used.

I still need to check that the new header provides a `PostgresRecordStore` constructor taking `(PostgresAddress, maxRecordBytes)`. I also need to check that it connects or reports failure in a way that fits `ServiceError`, and that the build links the Postgres sources into this target. Tests should pin down three things. An empty `database` still creates `records.sqlite` in the data directory. A malformed address throws `ErrorCode::Internal` carrying the parser's message. A valid address against a test PostgreSQL instance starts up and round-trips a record, instead of hitting the old "not built yet" error.